TLSA records can only be built from raw bytes or from explicit fields, so a TLSA answer cannot come out of a parsed DNS message the way other record types do. TLSA records also do not fit the shared record abstraction. We want TLSA answers parsed straight from a response, with a too-short record reported like any other record mismatch. This lets DANE-verified TLS work on resolver results.

At present TlsaRecord has two constructors. One takes bytes and throws a runtime_error when they are shorter than headerSize; the other takes usage, selector, matching type and data. Neither initialises a Record base, and nothing builds a TLSA record from an ns_msg. I want TlsaRecord to derive from Record like the other types, constructed as Record(record, rrtype) from an Rdata, or as Record(rrtype, 0) when built by hand. Both the byte path and the message path need the same field extraction, so I'll move the parsing into a private assign() and have every byte-based constructor call it. The index constructor delegates through Rdata(DNS::Record(message, ns_s_an, index)).

For edge cases, a short answer from a message should throw Mismatch(rrtype, rrtype), consistent with the resolver's other parsers. The raw-bytes constructor keeps its runtime_error, and TlsaRecords::add still rejects short input before constructing. The header also needs the new constructors and base class. The message parameter is unused for now. Tests should pin down the header fields and data from an answer, and the Mismatch on a truncated answer.